When the updater starts and finds a journal left by an earlier run, it undoes or finishes that run using whatever paths the journal names. It does not check that those paths are files this update would ever touch, or that the disk still looks the way that run could have left it. A damaged, stale or foreign journal, or one still being written by another run, could lead it to rename or delete the wrong files. Recovery should act only on a journal that names this update's own files and agrees with the disk. Otherwise it should tell the user and change nothing.

Today `RecoverFromJournal` checks that the file exists, reads it and parses it. It reports `kUnreadable` only when the file cannot be read or `Journal::Parse` fails. After that it goes straight to `Undo` for the installing phase or to `FinishInstalled` for the installed one. Every target, new mark, old mark, absent mark and retired library in the journal is then renamed or removed as written. The only guard is that the text has the journal's shape, so any well-formed journal can drive file operations anywhere. I want two separate checks before anything is touched: one on what the journal names, and one on what the disk shows.

For the names, the caller knows what a run of this update can write, so it should pass that in. The right place to build that set is probably next to `Resolve` and `RetiredLibrary`: every target from `Entries(true)` plus both pairs of readme names, and the retired library. I will compare those paths exactly as written. Normalising case or ".." would accept spellings the tool never produces. Each target may appear once. Each mark must be the target plus `kNewSuffix`, `kOldSuffix` or `kAbsentSuffix`, with either no number or a number up to `kMarkNames`. To keep that rule identical to the one `FreeName` uses when it chooses marks, I will pull the naming into one helper and have both use it. A retired entry must equal the scope's library, and when the scope has no library, any retired entry is out of scope. A journal that fails this is treated as unreadable.

For the disk, I need to know whether each target existed before the run, and nothing records that now. So `Check` will set a `present` flag per file. `Record` will copy it, `Format` will write it as its own line, and `Parse` will accept that line once per file and only after a file record. With that flag the rules follow from what the run does. A target that was there must still be there or under its old mark, and must have no absence mark. A target that was not there may exist, outside the installed phase, only beside its absence mark, or beside an old mark if someone created it during the run and it got renamed. In the installed phase every target must be in place. A journal the disk does not bear out gets a new `kMismatch` result, and nothing on disk is changed. I am keeping it distinct from unreadable so the message can say which failed.

One case to watch is a journal written before the flag existed. It parses with every target read as absent. Recovering from such a journal probably ends in a mismatch rather than a guess, which I think is the right direction.

Other pieces have to change along with this. The `Recovery` enum, the signature and the header comment all change. `UpdateRun::Recover` needs a case for the new result with its own string. I also need to stop a second run from reading a first run's live journal as the remains of a cut-off run. A run lock taken at the very start of `Run`, before `CloseMonitors`, and released on every exit, handles that.

Tests should pin down the following:
- The journal tests' `present` round trip through `Format` and `Parse`, and the refusal of `present` before any file or twice for one file.
- Scope rejections: a foreign target, a duplicate target, a mark with a different suffix or a number past the limit, a differently cased path, and a retired entry when the scope has none.
- Disk agreement in each phase for present and absent targets, including the old-mark case for a file created mid-run.
- In every mismatch and unreadable case, that nothing on disk is touched.